The sync engine loses messages without a trace. An envelope that cannot be decrypted is skipped in silence. A message that arrives before the first one of its session is dropped, even though it would open once the first arrives. A server can push the cursor past envelopes it never sent by naming a far next_cursor. An answer that repeats itself keeps the engine polling with no pause. Expired messages stay in the vault while a poll hangs on a silent server.

Nothing should vanish unseen. Whatever cannot be shown should leave a visible notice in its chat, and the cursor should never skip ahead of what the server delivered.

Today `tick` does everything in one place. It walks `answer->messages` and passes each history kind to `handleEnvelope`. It raises the cursor to each `dto.id` and then to `answer->next_cursor`. Once the answer is handled, it runs expiry. Catch-up is driven by `brought`, which is true whenever the answer held any envelope at all. `handleEnvelope` returning false just means nothing changed, so a damaged envelope, one whose session has not started yet, and an oversized text all look alike: they disappear. The existing low-order ratchet-key test even expects only "до", "после", "ещё живой", with nothing where the bad envelope stood.

I want the walk to set the cursor only from the ids it actually carried, and never to take `next_cursor` beyond them. A server that names a far cursor would otherwise hide everything below it. Entries whose id is below 1 are not envelopes and get skipped. Catch-up should ask again at once only when the cursor moved. Then an answer that repeats id 5, or names `INT64_MAX` as next_cursor, waits out the interval instead of spinning. That changes the cursor test's expectations: the garbage envelope with id 9 leaves the cursor at 9, not 12.

Envelopes that may open later need a home that survives a restart, so I am adding `Vault::Held`, which also needs writing and reading in the vault's serializer. A held envelope is retried after each later poll that brought envelopes, and applied as if it had just arrived when it opens. It cannot stay forever, so I am bounding it by `kHoldFor`, `kMostHeld` and `kMostHeldBytes`. Whatever falls out is told in its chat, oldest first, as a Message of kind "notice" carrying the held envelope's seq. Envelopes that can never be read, and content or text beyond `kLongestText` or `kLongestBody`, get a notice in the same way. I could have made `handleEnvelope` itself emit notices. But a chat's history fetch goes through it too, and re-reading envelopes that were already opened must not produce a second notice. So notices come only from polls, and the history path stays silent. The extended low-order test pins this down by resetting `SyncCursor` to 0, replaying both sync and history, and expecting exactly one notice.

Size is the other edge. An answer of 22 texts of 3 MiB each runs past `API::kBodyLimit`. Each envelope's id must still come out of it, so every one can leave a notice, the cursor can reach 23, and reach can be reported as true. The answer therefore has to be read as a stream of envelopes rather than built into a tree. A 16 MB list of `{}` then costs little memory, whether it is wrapped in `messages` or is the whole body. The test checks this through the growth of `ru_maxrss`.

Expiry moves to its own thread, `runExpiry`, woken about once a second, with a stop flag and condition variable of its own. `Stop` sets that flag and joins both threads. It skips whichever thread is the caller's own, as it already does for the worker. To avoid writes on every round, `expire` checks under `View` first and only then takes `Do`. Since onUpdate can now fire from two threads, `tell` serialises it behind `updateMu`.

The tests should pin several things. A second message posted before the first is held, persists across `OpenVault`, and produces no chat or update until the first arrives; then both appear in order, with Unread 2 and `Held` empty. An oversized text leaves a notice and the next message still arrives. Catch-up pages follow the cursor from 0 up to 5 and stop there, and repeating answers give no more than eight requests in 500 ms. Expiry removes a message while the poll still holds its single connection. The held bounds leave `kMostHeld` entries starting from id 101.